Editing an outline rewrites its path text on every mouse move and reads path text back often, and both directions do more work than they need to. Writing builds a fresh text buffer on each call. Reading cuts every piece and field into separate views and trims them repeatedly before it looks at a single number. Make writing and reading path text cheaper so that dragging a vertex stays smooth on large outlines. What is accepted and rejected must not change, and neither must the numbers read or the text written.

Right now `pointsToPath` makes a new `std::string` on every call, reserves about 16 bytes per point, formats each vertex into a small stack array and appends it. The reserve still costs one allocation per call, on top of the final `QString`. Reading goes from `forEachPiece` through `QStringView` slices to `pathPieceVertex`. That function trims the text after the letter with `trimmed`, finds the spaces with `indexOf`, and hands each field to `readField`. `readField` trims the field again, rejects anything above 0x7f, and copies the field into a char buffer for `readNumberText`. None of it is wrong, but it is layered, and the writer allocates on the hot path.

For writing I want the text buffer to keep its memory between calls. A `thread_local std::string` is cleared at the start, and each vertex is formatted straight into the buffer's tail. I grow it by a fixed worst case, `2 * kNumberTextCapacity + 4`, and then shrink it back to what `writeNumberText` actually wrote. That removes both the stack copy and the per-call allocation, so only the returned `QString` takes fresh memory. Because the result is copied out with `fromLatin1`, the buffer never aliases anything the caller holds. One cost is that one huge outline would pin a large buffer for the rest of the run, so I release it whenever its capacity goes above 1<<22 bytes.

For reading I work on raw `char16_t` pointers. `forEachPiece` hands `(first, last)` pairs to its callback. A new internal `pieceVertex` does what `pathPieceVertex` did: it checks for M or L, trims blanks at both ends, and splits the first two fields at single spaces. If there is no space, the vertex is dropped as before. If the second field has no closing space, it runs to the end. `pathPieceVertex` and `pathPieces` keep their `QStringView` signatures and just wrap the pointers, so callers notice nothing. The pieces in `pathPieces` still point into the caller's text.

The subtle part is dropping the per-field `trimmed`. `readNumberText` already trims ASCII blanks, but the old code also accepted non-ASCII blanks such as U+00A0 or U+3000 at a field's edges and rejected them anywhere inside a number. If `readField` maps every non-ASCII blank to a tab, `readNumberText` trims it at the ends and fails on it in the middle. That gives the same verdict without a separate trimming pass. Any other non-ASCII character still makes the field unreadable. I also give `isBlank` a quick ASCII branch, since almost every character it sees is ASCII.

Edge cases to keep: an empty text yields no pieces, and the first character always starts a piece even if it is not a letter. A piece that is only a letter, or a letter and blanks, gives no vertex. Fields longer than the 64-byte stack buffer go through the heap string, so no field length overruns it. `readNumberText` is being reworked alongside this, so I should still check that its ASCII blank set covers tab and its trimming behaves as the mapping assumes.

Tests should pin the outward behaviour. A path written by `pointsToPath` must parse back to the same points, and repeated calls, including one after a very large outline, must give identical text. Non-ASCII blanks at a field's edges must read fine, while one inside a number or any non-blank non-ASCII character must drop the vertex. A missing second field must drop the vertex, and an over-long field must be handled. `pathPieces` must return views into the original text with the same boundaries as before.